The main window's control model lives in one global, and the functions that change it call a free render function that belongs to one front end. Because of this, the core can't run under more than one front end. It also can't be tested without pulling in a real window layer. In addition, a front end that wants to draw a progress bar has to parse the numbers back out of the "done/total" label text. The control model and its changes should belong to a per-window view, so that tests can use their own front end. Progress counts should be available as numbers.

Right now the header declares `extern Controls Window`. SetBoxItems, SelectBoxText, SetCollectionEntry, SetProgressLabel and ShowButton all mutate that global and then call a free RenderControl(box) from ui/window.h, and BoxOf hands out references into it. BuildControls resets the global and fills it from the application state, which is why the source includes app/state.h and app/profiles.h. EntryName also goes through SplitCollectionEntry. So the control layer is tied to the global App state and to one render hook. The log tests show the same coupling: they reset the CLI front end before each test.

My plan is to drop the global and pass a `View&` into every mutator. I forward-declare `struct View` in this header, and each mutator renders through `v.Front.RenderControl(v.Window, id)`. EntryName becomes a plain substring up to the first '|', which removes the profiles dependency. A substring with npos gives the whole entry when there is no bar. BuildControls drops out of this file, because it reads application state. What stays here is RenderAllControls(v), which renders a fresh model. Filling the model from state probably has to move into app code, and every caller of the old signatures still needs a look. The settings path helpers get the same treatment: they take the folder and file name as parameters instead of reading App.

For progress, I add ProgressDone and ProgressTotal to Controls. SetProgress(v, done, total) formats the label and stores both numbers. It keeps the leading blank on " 1/total" that the label has always had. SetProgressLabel zeroes both numbers, so any text that isn't a count, including "", reads as no progress. Tests should pin down that format, with the blank only when done is 1. They should also check that a later SetProgressLabel clears the numbers, and that every setter renders through the test front end.